When a hex or address box gets a long paste, its character limit silently cuts the text short, so only part of what was pasted stays in the box to be sent. Each box should be bounded by the bytes it takes, not by a character count.

Today setColonType takes a maxChars and passes it to setMaxLength. An address gets maxLength.toInt(), a UUID list gets 255, and little-endian data gets its length, or 5000 when the length is zero. The byte validator (m_hexBytesValidator, limited to maxBytes) already enforces the real rule. The character cap cuts a paste at a fixed position instead, so a fragment such as ":11:22:33:44:55:6" can remain. I will drop the maxChars parameter and give every colon box QLineEdit's own limit of 32767 as a named constant in the header. That makes the validator the only bound on bytes.

A full box then has no character cap to stop a trailing colon. The validator therefore needs to refuse an edit that adds a fault once the digits already fill maxBytes. The address test changes to match: the refusal should quote "11:22:33:44:55:6" with no leading colon. UUID lists keep maxBytes 0, meaning any number of bytes.